The draw_button_box call in choose_raytracer packs its panel, buttons, title and title position onto two uneven lines. That layout matches no consistent formatting rule, so the call is hard to scan and produces noisy diffs. It should follow the project's formatter style, with no change in behaviour.

In choose_raytracer, draw_button_box receives a designated-initializer aggregate. Its fields are panel {150, 150, 400, 220}, buttons, the padded "SELECT A RAYTRACER" title, and title_x and title_y of 160. The fields are split over two lines by hand, and the break looks arbitrary. A formatter seems to be run over several files at once. Once the initializer goes past the column limit, it wants a braced initializer list either kept on one line or broken one field per line, aligned under the opening brace. The confirm dialog and the Xform dialog get the same treatment, so I am not inventing a style just for this call.

I keep every value and field order exactly as it is. Designated initializers have to stay in declaration order anyway, and the title string keeps its leading spaces. This is whitespace only. No new test is needed. The existing build and any dialog tests should simply still pass, with the panel and title drawn in the same positions.